Several test files each carry their own copy of the same helpers. These are the progress that presses "Vazgeç" at a given step, the folder copy that builds a fresh data folder, and the blank-filler bytes. Tests should share one version of each so the copies cannot drift apart and new tests can reuse them.

Right now a number of cancel tests each build a Progress by hand. Each one has a step lambda that sets globals().ISLEMIPTAL when the value hits a fixed count, and a cancelled lambda that reads the flag back. One test file already has this as a file-local cancelAt taking a person-day. A transfer fixture's fresh() copies the built folder's files with QVERIFY in a loop. A copyFolder doing the same thing sits in another helper header, and sp(int) is defined again in several files. I'll declare copyFolder and cancelAt in the shared test environment header, next to DataDir, and define them in its source file. That source file then needs globals.h and QFile, and the header needs progress.h and <memory>.

The fixture's fresh() becomes a QVERIFY on copyFolder. copyFolder resets the old DataDir first, so PDKS_DIR is given back before the new folder takes it. That ordering is the edge case to keep. sp moves into the transfer fixture as an inline function, and one file that used its own copy now includes that fixture. The inline cancel lambdas become cancelAt with the same step expressions, so each existing cancel test still has to report Cancelled with the same rows and message.